Without a window manager, nothing gives our window the keyboard back on its own. That happens when it is first shown and after a file dialog or message box took the front. Each place handles this separately and not quite alike. The message box path raises and focuses but never shows the window. All three should return it to the front the same way.

Today the same restore happens in three places. `showWindow` looks up the `SDL_Window` and calls `SDL_ShowWindow`, `SDL_RaiseWindow` and `SDL_SetWindowInputFocus`. The open-file dialog hides the window, asks for a file, then repeats those three calls inline if it had been shown. The message box, when `shown`, only raises and sets input focus, so it already differs. The reason each place needs this lives in a comment that is copied twice. I want one helper in the `sdl` namespace that takes an `SDL_Window*` and does show, raise and focus. I'll declare it in the header beside `windowHasFocus` and move the explanation there.

I don't reuse `showWindow` itself, because it takes a `WindowHandle` and does a `windowOf` lookup. The dialog and box code already holds the `SDL_Window*`. With the helper, the message box also calls `SDL_ShowWindow`, still guarded by `shown`, which should be harmless for a visible window. Its order stays the same: after restoring always-on-top and before `settleFocusAfterBox`. A test should check that after a box, a file dialog, or `showWindow`, the window is visible and raised and `windowHasFocus` reports true.